When the converter exports a grid, it writes the whole file only after the text has been fully parsed, so values already in memory wait to go to disk, and large exports take longer than they need to. The output should be built while parsing is still running. That means the atomic file writer has to allow filling in the header at the start afterwards and trimming the file to its final length, while still committing atomically.

Today the Windows AtomicFileWriter only appends through Write. It opens a temporary, and Commit flushes it and gives it the final name. Any failure calls Abandon, records failure_, and every later call returns that failure. A draft that receives values as the parser finishes them probably needs two more things. It has to go back and write the header once it is known, which means writing at an offset. It also has to cut the file back if it grew past the final node count. I am adding WriteAt and Truncate rather than reopening the file or writing a second temporary, because the writer already holds the handle and the all-or-nothing rename.

WriteAt seeks with SetFilePointerEx from FILE_BEGIN and then reuses WriteAll, so later appends continue from the end of those bytes, as the header comment promises. Truncate seeks to the length and calls SetEndOfFile. Both follow Write's rules: they return an existing failure, report ERROR_INVALID_HANDLE when there is no handle, and abandon the temporary on error. The POSIX build does the same with lseek and ftruncate. Tests should cover a WriteAt over the header followed by appends, a Truncate shorter than what was written, and the sticky failure after an error.